The program cannot be trusted to start when its suite is installed in a folder whose name contains characters such as ";", "=", double or single quotes, or Romanian letters. It locates and opens its three databases through connection strings, and these names can break them. Users choose folder names freely, so start-up should open the product, base and register databases correctly from any folder name the file system allows, and show no error dialog.

At start-up, DataModuleCreate takes the executable's folder and opens three connections: cnc for Belmisk/db/produse.db, cncst for Kestova/db/baza.db and cncRC for Dum_Trel/db/rc.db. The path probably goes into each connection string as plain text. A ";" then ends the value early, an "=" reads as a new key, and quotes clash with the string's own quoting. The result is either the wrong file or a "missing database" dialog that stops the start-up. The fix belongs where the connection strings are built: each path must be quoted or escaped by the connection-string rules, with any embedded quote characters doubled. Refusing such folders, or copying the databases to a safe location, would hide the bug and leave users with a program that works only in some folders.

The test runs over several hostile names: one with a semicolon, one with "=" and a trailing ";", one with both kinds of quotes, and one that mixes quotes with Ș and ţ. For each it checks that the folder really contains that name. It then checks that each connection's path() matches the expected file, that adoClienti has 3 records, and that no dialog appeared. The Suite helper may need a way to place the suite in a folder with a given name, which still needs a look.